The end-to-end shredding tests are scattered over several small, overlapping cases: one list with a folder tree, three lists of plain files, and one list holding a missing item. None of them follows a realistic workload the whole way, from dropping a folder on a pass zone through measuring it to shredding it and updating the lifetime totals. I want fewer, denser cases: the three-list run should also cover a nested folder with hidden files and a vanished entry. A new case should shred a real tree of 10,000 files and check the counts and byte totals exactly.

Right now `oneListIsShreddedAndEmptied` shreds a 7-pass list made of a file and a folder with a hidden file in a subfolder, and checks the totals. `threeListsShredAtOnce` runs lists 1, 7 and 35 with plain files. Besides the three "hud" lines, it only checks that no regular files are left and that `filesDone()` is 4. `aMissingItemIsLeftOutAndTheRestShredded` puts a nonexistent path next to a real file in list 1. Each one repeats the same setup and the same wait on "hud" lines. Nothing drives a large tree through the same path a user takes: drop, measure, shred.

I'll fold the first and third cases into the three-list run. List 7 gets the folder `seven/F` (with `one` and `sub/.two`) plus a 10000-byte file `c`. List 1 gets `a` plus `world->root + "/gone"`. List 35 keeps the 50000-byte `d`. The emptiness check has to get stricter. Checking only regular files would pass even if `F` or its hidden child survived, so I'll list all entries with `QDir::Hidden` and without dot entries. The expected file count becomes 5: `one`, `.two`, `c`, `a` and `d`. The missing path should add nothing. I'll sum the real sizes of those five with `Utils::fileSizeAtPath` before shredding and compare that sum to `shredDataSize`. I'll also check that every list in `kListIds` ends up empty. I read the totals through `value_or(0)` so the comparison does not depend on how the fields are stored.

The new case builds 10,000 files under `tree/d(i%20)/e(i%7)/f(i)`, each `i % 3000` bytes, so a few are zero-length. It adds up their sizes as it goes. I could hard-code the file count into `setTotalFilesPassCountNum`, but that would skip the measurement step, which is the part I want covered. So I'll copy what the main window does. The rig window's `onLog` hook starts a `SizeMeasurement` for list 1 when it sees a line beginning with "filled 1". An observer on `kSizeLoadDidFinish` then stores `scanTotalFilesCount` from the `SizeLoadDic`. The callback may run on another thread, so that value goes in a `std::atomic`. The drop itself goes through `dropViewDidGetDropWithPasteboard` with a `QMimeData` holding a local-file `QUrl`, just as a real drag does.

I wait up to 60000 ms for the measured count to reach 10000, then remove the observer so it cannot fire into a dead lambda. I pass the measured value on as the list's pass count and start the shred. The wait for "hud 3 1-pass shredding is complete!" goes up to 500000 ms, since a helper has to walk a tree this size. Then I check four things: `tree` no longer exists, list 1 is empty, the last ring line is "ring 1 1", and the totals show exactly 10000 files and the summed byte count. The ring check ties the measured count to the shred's progress denominator. If measuring overcounted or undercounted, the ring would never reach a fraction of 1.

The includes follow from this. I need `ListId`, `SizeLoadDic`, `SizeMeasurement`, `NotificationCenter`, `QMimeData` and `QUrl`, and the file no longer uses `QDirIterator`. The measurement-unit tests are being cut down in another file. That is one more reason the drop-to-shred case should check measurement inside the full flow and not depend on those narrower cases.

The tests should pin down four things. A vanished entry is neither counted nor fatal. Nested and hidden content is removed completely. Lists are emptied once the run ends. And the lifetime totals match the bytes actually on disk, both for a mixed three-list run and for a tree of ten thousand files.